While encoding, the progress line reads "Encoding frame 0 of N" for the first frame. It counts frames already written, not the frame being worked on. It should name the frame in progress, starting at 1, and never go past N, so users are not confused.

In StreamProgressReporter::progressed, the line prints progress.frameNumber straight after "Encoding frame". The percent is also computed from progress.frameNumber, which behaves as a count of frames already in the file. So the first report says frame 0, and the whole line lags one frame behind what is really being encoded. The percent reading is right as a share completed, so I leave it alone. Only the displayed frame number changes: I show frameNumber + 1, the one after those finished.

Adding one introduces a boundary problem. When the last report comes with frameNumber equal to frameCount, it would print "N+1 of N". I clamp with std::min against frameCount, which means pulling in <algorithm>. A zero frameCount is probably an edge case too, because the clamp would then show 0. A test should check that the first report reads frame 1 of N, that a middle frame reads one ahead, and that a finished job reads N of N with 100%.